The About box does not open in a predictable place. It should come up in the middle of the screen that the main window is on, so the user sees it where they expect. Multi-monitor setups and reserved areas such as the task bar must be respected.

Today `frmAbout::open()` runs `Form_Load()` when `m_loaded` is false and does nothing about position, so the window system chooses where the dialog appears. I will place it right after `Form_Load()`, in the same branch. That covers every opening only if `m_loaded` is reset when the form closes, which I still need to check. I take the screen from `m_main.screen()` rather than the primary screen, so the dialog follows the main window across monitors. I use `availableGeometry()` so the task bar is left out. If there is no screen, I skip placement and keep the default.

The dialog is not shown yet, so its size may not be final. I call `adjustSize()` first, so `rect().center()` matches the real size. Then I move the dialog so its centre meets the centre of the available area. This needs `QScreen`. A separate start-up change, showing a minimised main window at its final size, goes alongside. A test should open the dialog and check that its centre matches the available area of the main window's screen, with the final size used.